The window tests say the window starts on a folder holding three files and two sub-folders, but it does not. The fixture adds those files and folders only after the program has already launched, so the program probably sees an empty folder, and any test that relies on the folder's contents is racing the launch. Nothing yet checks that the Dir1 folder tree shows the right entries. The fixture should make sure the folder is filled before the program starts. The drive test should also confirm that Dir1 lists the root, each folder down to the starting folder, and that folder's two sub-folders.

In the `WindowTest` fixture the constructor body calls `AddFile` and `AddFolder` on `folder_`. C++ runs a constructor body only after every member is built, and `window_` is a member whose default initializer launches the program on `folder_.Path()`. So the program starts on an empty directory and the five entries appear some time later. The existing tests look at control placement, focus and the drive list, which do not depend on the folder's contents. A Dir1 check would depend on them, so this ordering has to be fixed first.

The fix must fill the folder after `folder_` exists and before `window_` is built. `folder_` is declared before `window_`, so it is already constructed when `window_`'s initializer runs. I can route the path through a static helper that fills the folder and returns its path, and call it in `window_`'s initializer in place of `folder_.Path()`. Another option is to hold the window behind a pointer and start it in `SetUp`, but that changes how every test reaches `window_`. The helper keeps the member as it is. It takes the folder by const reference, so `TempFolder::AddFile` and `AddFolder` must be callable on a const object, and I still need to check that. It returns `const std::string&` from `Path()`, which should stay valid because `folder_` outlives the call.

For the new check, Dir1 (`Control(1)`) should hold the drive root, one node per folder name between the root and the started folder, and then the two sub-folders. I count the names below the root as the number of backslashes in `folder_.Path()`. For a path like C:\x\y that gives two: the root's backslash starts x and the next starts y. This relies on `Path()` having no trailing backslash and using only backslashes, which I should confirm in `TempFolder`. The expected `TVM_GETCOUNT` is then 1 plus that count plus 2. Files must not appear in the tree, so the three files must not raise the count.

The check fits in the existing drive test, renamed to cover Dir1 as well. The code counts with `std::count`, so `<algorithm>` needs to be included.